When a preset file is open and has unsaved edits, the application closes without asking, and the edits are lost. The open file's state is also not kept in step with values that arrive from the processor or with the link status, and its displayed state is not re-shown after a language switch. Closing should let the person keep the window open and the changes.

Today the Controller wires the form's closing notice and connect services and the controls' link-offline service, and the language switch only redraws the link status. MainForm::FormCloseQuery never refuses: it sends the closing notice when the link is online and returns true. Nothing tracks an open preset document, so nothing can ask about unsaved changes. I am adding a document member, built from the form, screen.controls and screen.bindings(). It has to be declared after screen, so that those already exist when it is built. The document needs to know a few facts about the link: whether we are online, and whether a transfer is busy. For busy I use link.transfer.Timer2.enabled(), because that timer covers a download or an upload. It also needs a way to start an upload. I pass these as small callbacks rather than handing the document the whole link, which keeps it decoupled and testable.

LinkBridge::RefreshAll runs after every full refresh from the processor, so I hook a newValuesFromProcessor callback there. The document can then see that values may now differ from the file. The close path calls a new mayClose service first. That check sits before the closing notice, so a refused close never tells the processor we are leaving. The language handler also re-shows the document state. Tests should pin down three things: a refused close sends no closing notice, an unset mayClose still closes, and a full refresh reaches the document.